The game-mode pages (COD modes, United Offensive modes), the weapons page and the friendly-fire frame still display fixed English text that the translation system never sees. This covers frame titles, "Set" and "Defaults" buttons, field captions, tooltips, checkbox labels and the captions passed to the populate progress dialog. Because of this, a translated build of the tool shows a mix of languages on these pages. Every user-visible string on these pages should be translatable, while object names, server variable names and command tags stay exactly as they are.

Right now CodModesPage builds its switch frame title, its "Set" and "Defaults" buttons, and each settings group from plain QStringLiteral text and from the captions stored in the classicmodes page tables. The table's caption, and each field's caption, labelTip and fieldTip, go straight into QGroupBox, modeframes::addSetting and modeframes::populate. lupdate never picks any of this up. The other pages have the same pattern: UoModesPage with uomodes tables, WeaponsPage with weapons groups, and FriendlyFireFrame with friendlyfire modes.

Literals written inline inside the widget class are easy to fix: they become tr() calls. The table data is harder. It lives in static lists outside any QObject, so wrapping it in tr() at the use site would not get it extracted. I plan to have each table namespace mark its strings for extraction and provide a shown() helper, such as classicmodes::shown and uomodes::shown, that translates a stored source string in the right context at display time. Retranslating inside the widget would scatter context names through the UI code, so I prefer the helper. I still need to check how each table file marks its strings and what context shown() uses. I also need to check that every caption in those tables is actually marked. If one is not, shown() will just return the English, which is harmless but easy to miss.

Some things must not be translated. Object names like "cmdcod", "frmgm" and "cmdcodpop", server variables, and tags stay literal, because the session and any lookup by object name depend on them. The captions list given to populate must use the translated text, so the progress and error messages match what is on screen. The variables list stays untranslated. In the weapons progress message I move from concatenating strings to a %1 argument, so translators can reorder the text. The frame and label indices are unchanged.

A test should confirm three things. First, the object names and "tag" properties are identical to before. Second, with no translator installed, every caption, tooltip and button text is the same English as before. Third, after installing a test translator, a group box title and a field label on the COD page come out translated, while the variables sent during populate do not change.